The device layer's key-value and transport code mixes two naming styles. Free functions such as KvOpen, KvGetVal, GetKeyWord and DetectProtocol, Transport members such as TsplCreatePrinter and KvPortOpened, and printer-state fields such as CurrentPort, CurrentSdk and LastIoResult are PascalCase. Nearby helpers such as send, readText, kvName and toString are lower camel case. Anyone reading or calling this code has to remember which style each name uses. I want these names to follow the project's lower-camel-case convention everywhere, including the tests, with no change in what the code does.

Today the key-value routines (open, open-once, close-if-open, do, getval and setval, the key byte and word reads, protocol detection) and the Transport they drive are written with capitalised names. The small helpers around them are not. In the same source file, send and readBytes write s.LastIoResult and call t.PrtWrite and t.PrtRead. The test fixture sets ctx.printer.CurrentPort and calls t.TsplCreatePrinter, and then uses helpers like sent(), kvName() and toString(). Nothing is broken, but every line that crosses between the helpers and the core switches style. That makes the code harder to scan and easy to misspell.

The cause is that the public surface was named one way and the supporting code another. I want a single convention. Lower camel case is the one the helpers, the UI calls such as showError, and catalogue::setupCatalogue already use. So the PascalCase names move to it. For Transport that means the per-library calls become tsplCreatePrinter, escClosePort and so on, the handles become tsplHandle, escHandle and cpclHandle, the Prt… dispatcher becomes prt…, and the flag becomes kvPortOpened. In the printer state the fields become currentPort, currentSdk, currentModel, lastIoResult and comPortOpen, and ctx.KeyBank becomes keyBank.

I could keep the old names as thin aliases or forwarding functions for a while. That would double the surface and leave both spellings in circulation, which is the very thing I want to end. Since every caller is inside the project, I would rather rename outright and let the compiler find every stale reference. While I am at it, I will bring a few names into line with the rest: KvBuildDo reads better as buildKvDo, and portTypeText as portType. The header include moves to the new device header name. Comments that spell out the field names, like the one describing which printer state Transport reads, need updating too, so they do not point at names that no longer exist.

This has to be a pure rename. The wire bytes, the 50 ms wait before a getval read, the open results 5 and -6, the "open failed:<code>" message text, and the open and close counts must all stay exactly as they are. The one trap is a name that means something different in another scope. I should check that no local variable or parameter is already called, say, sent or word in a way that a renamed member would shadow. In the test, sent(i) is a fixture helper and the bool sent inside kvDo is a local, so neither clashes with a renamed member.

Beyond the key-value source and the Transport header, the transport tests and this key-value test must follow. Probably the GUI's device worker and the download thread call several of these names as well. I still need to look at those callers and update them in the same change so the build stays whole.

For tests I do not want new assertions. The existing ones, with their expected values unchanged, are the right check that behaviour did not move. One example is ESC answering kAlreadyOpen on a second open while kvOpenOnce refuses it and reports "open failed:5". Others are kvDo closing the port and nulling tsplHandle, the little-endian 0x0150 word, the clock reading 50 and then 400 ms, the hidden Bluetooth password in the wire trace, and the protocol-detection table. If they compile against the new names and still pass, the rename did what it should.